The compressed file is built in whatever room the line reader has left behind the held text. That ties the compressor's output to the reader's buffer layout and to a fragile assumption that no later read reaches it. The compressor should own the buffer for the finished file, so that building and writing it no longer depend on the reader's memory.

Today codeSource() takes a caller's std::uint8_t* with room for format::kLargestFile bytes. The run passes held.room, which is the space behind the held text inside the reader's buffer. codeKeptLines() then returns that pointer so that writeOutput() can use it. This only works because the reader is finished by then, which is easy to break. It also forces HeldText to carry a room pointer with a promised minimum size. I'll give Compression its own file array of format::kLargestFile bytes next to fileSize, and drop the parameter. codeSource() then writes to compression.file, and the header comment says so. I'm moving fileSize down beside the array so the two read together.

Callers must change too. run() should write compression.file with compression.fileSize, and the progress pass no longer codes or returns a pointer. The held text becomes an owned array in KeptLines instead of the reader's room. Compression grows by kLargestFile, so where it lives (static rather than on the stack) probably needs a check. A test should build a file and compare compression.file against the expected bytes for an odd count of codes, including the trailing 0 nibble.